When two windows have the same record open and one changes or deletes it, saving "修改" in the other still writes over it, posting included. Such a save should write nothing, the list should be queried again, and the dialog should close, so no one's work is silently lost.

Today RecordDialog::save runs the row write and its posting in one transaction through guarded. Nothing checks whether the row still matches what the list read. A stale edit therefore overwrites another window's change or acts on a deleted row. The list-side work now detects a changed or vanished row and raises a stale-row error, probably through Dataset::lockCurrent and StaleRowError. So I let guarded report that case back through a flag, stale, instead of having the dialog redo the check itself. For a change, I emit a new rowStale signal, reject the dialog and return false. The signal lets ListWindow::onChange call refreshStatus the same way saved does.

Adding a new row has no prior read to go stale, so the adding path stays as it is and keeps the typed boxes on failure. A test should change or delete a row from a second dataset before saving the dialog. It should then check that neither the row nor its posting is written, that rowStale fires, and that the dialog closes.